When kelvanectl is given a --port path that does not exist, the error it prints reads as if a device were there and did not answer. It should name the path itself and say there is no such device, and still exit with status 1. That way the user fixes the path instead of checking wiring or power.

Today a missing serial port path probably falls through into the normal open-and-query path. The failure then surfaces as the same complaint a silent module gets, so the user cannot tell a typo in the port name from a dead rig. I want the open failure on the port to be told apart early. When the path does not exist, the message should carry the path followed by ": no such device", and the exit status should stay 1 as for other run failures. The existing refusal of non-terminal ports already exits with 2 and should keep doing so. How the open error is classified in the port code still needs a look.

The test runs the real binary against a path inside the temp dir that was never created, using status 5 as the command. It checks exit code 1 and that stderr contains the exact path plus ": no such device". The 60-second wait only guards against a hang, in case a search retries.